When the main window first appears with the document list panel floating, the panel sometimes gets stacked behind the main window, or comes up as an unrelated top-level window instead of staying on top of the frame. The current workaround raises the panel whenever the frame is activated, which is unreliable. The floating list panel should appear only once the main window is really on screen, and then behave as the frame's own tool window, kept above it. Separately, the main window should stop acting as the live acquisition loop's host, since the buttons and parameter panels it forwards belong to the control-mode part.

Today the floating list panel (Panel5) is made visible in refreshControls along with the other panels, as soon as its panel switch says so. That can happen during the first showing, before the window manager has mapped the frame. The floating dock is a tool window transient for the frame. If it is mapped first, its transient-for names a window the manager does not yet know, so the manager stacks it as a window of its own, and the frame can then come up over it. The existing fix, raiseFloatingListPanel, raises the panel on activation and after handing over files. That only treats the symptom: the panel never gets tied to the frame, and it depends on activation events arriving.

The cure is to keep the floating panel hidden until the frame has been exposed once. In showEvent, on the non-spontaneous show, I install an event filter on windowHandle() if the frame is not yet known to be on screen. In eventFilter, an Expose on that handle with isExposed() true sets frameOnScreen_, removes the filter and calls refreshFromDocuments, so refreshControls runs again and may now show the panel. A new listPanelMayShow() allows the panel when the frame is on screen or the panel is docked. A docked panel is part of the frame and has no such problem, so only Panel5 is gated, and only while floating. placeFloatingListPanel also has to wait for frameOnScreen_, because its placement uses the frame's geometry, which means nothing until the manager has put the frame somewhere. listPanelAwaitsPlacement_ stays set until then, so the placement happens on the refresh after the expose. With that in place, raiseFloatingListPanel and its calls in changeEvent and openHandedOverFiles go away.

Edge cases: the expose check ignores an Expose with isExposed() false, such as a frame started minimized, and keeps waiting. windowHandle() can be null at show time in principle, so the install is guarded. Once frameOnScreen_ is set it is never cleared; later hide and show cycles are already mapped windows the manager knows. Paint filtering in eventFilter must go on unchanged after the new branch, so the new branch does not return early.

The second part is the host interface. TMainForm inherits LiveDocumentHost only to forward showRunning, startEnabled, progressBar, the link state, calibrationPeriod, fillParamPanel and applyParamPanel, and most of these are really ControlModePart's: its tool buttons and its parameter panels. I move LiveDocumentHost onto ControlModePart. It implements showRunning and startEnabled over w_.ToolButton8/9, and its own FillParamPanel and ApplyParamPanel become the overrides, so the interface methods are renamed to match. The frame's remaining parts come in through four new std::function members of the frame struct in place of liveHost: progressBar, linkState, setLinkState and calibrationPeriod. TMainForm keeps linkState, setLinkState and calibrationPeriod as plain members, since the status animation still uses them. LiveAcquisition is built with the part itself as host. Its calls and the test fake host follow the rename.

While removing forwarders, OpenReflectogramFile on TMainForm is just a call to documentFrame_. The callers here go to documentFrame_ directly. A DocumentFrame() accessor is added for outside callers, which probably need updating and still need a look.

A test should pin down that the live loop, driven through the fake host, still gets FillParamPanel on a unit change and ApplyParamPanel after calibration. For the panel, a test that shows the frame with Panel5 floating should check that the panel stays hidden until the frame is exposed, and is placed and visible afterwards.